A health check that isn't run as root asks for sudo twice: once to read Samba's accounts, and again just to read the firewall rules. It should prompt only once, for the accounts, and read the firewall with the user's own rights.

Today checkServices builds its FirewallScope from app.runner(), the same `root` route it uses elsewhere in the check, app.isRoot() and netbiosEnabled(doc). When readFirewall needs elevated rights, it goes through that route, so a non-root user gets a second sudo prompt. checkAccounts already needs one, and a read-only health check shouldn't keep asking. The fix I want is to hand the firewall scope a route that always declines. I'll add a small local RootRoute, OwnRightsOnly, whose permit and run both return fail(kRootDeclined). That keeps FirewallScope and readFirewall untouched, and the check runs the tools only with the user's own rights.

Edge case: a firewall tool that can't be read without root now fails with kRootDeclined. readFirewall probably has to turn that into an "unknown" report rather than an error. Otherwise checkServices returns walls.error() and the whole check fails, and that needs a look. When app.isRoot() is true nothing should change. A test should show that a non-root health check asks the root route at most once.